Engine keys tapped while the player has no control, such as F2, F3 and F5, are kept and act once control returns. Esc must not work that way. An Esc tap made while control is off and no cut scene can be skipped should be dropped. The menu must not pop up later on its own when a script gives control back, only on a new press.

The keys tests pin down that F2, F3 and F5 tapped without control are held and act once, on the first tick with control. Esc goes through the same input ticks, but it also opens the menu and skips cut scenes. If it were kept like the engine keys, a tap made during an unskippable stretch would open the menu at some arbitrary later moment. That would surprise the player. I still need to check where Esc is read and whether it shares the kept-press path. If it does, it needs its own rule: when there is no control and nothing to skip, the press is dropped. It should not be queued.

The test should pin the whole timeline. First, command 23 with 0 takes control away and Esc is tapped. Several ticks pass with no menu. Then command 23 with 1 gives control back and more ticks pass, still with no menu. Finally a fresh Esc opens the menu, which shows the dropped press latches nothing. The skippable cut scene case is a separate path and stays outside this test.